The browse-grid keyboard test repeats the same two-step dance over and over. It focuses the grid, then sends a key click, and in one place the focus call sits away from the key it prepares for. This is noisy and easy to get wrong: a future key press that forgets to set focus could silently go nowhere. The test should read as a plain sequence of key presses on the grid, each with focus guaranteed. The includes should be tidy too, in sorted order and without headers the test does not use.

In the test GridKeysReturnToMainSwallowInsertAndConfirmDeletion, every key press on the browse grid but the second Ctrl+Delete is written as `m.BrowseGrid->setFocus()` followed by `QTest::keyClick(m.BrowseGrid, ...)`. The Ctrl+Delete section sets focus once, then sets `dialogs_->questionAnswers`, then sends two key clicks. Only the first of those clicks follows a focus call. It works today because nothing takes focus away between the clicks. But the first click opens a question dialog, and the test only works as long as that dialog does not end up holding focus. That fragility is the real reason to gather focus and click into one step.

I'll add a small static helper on the `BrowseTest` fixture. It takes the main window, a `Qt::Key` and optional modifiers that default to `Qt::NoModifier`. It focuses the grid and sends the click. Every grid key press in this test then calls it, including the ones inside the Return/Escape loop and both Ctrl+Delete presses. A free function or a lambda would also work. I prefer a fixture member because it sits next to the existing column-values helper and is open to other tests in the fixture. Focusing again before the second Delete is harmless, and it makes each press stand on its own. The setup order stays the same: `setCurrentIndex` picks Baker before the first Delete, and the dialog answers are queued before it.

The includes also need tidying. The `store/table_grid_model.h` include moves into sorted position. `store/settings.h` looks unused here, so I'm dropping it, but I should build to confirm nothing else in the file depended on it. The test's assertions stay the same: Insert is swallowed and three rows remain, Return and Escape go back to the main page, and Delete asks "Delete record?" twice and removes a row only after the second, confirmed answer.